A hexadecimal spin box cannot show or accept 32-bit register values above the signed int range, such as 0xFFFFFFFF. It clamps typed text to int and formats only int values. It should hold the full 32-bit range, signed and unsigned, so that a 32-bit register can be set to any value it can have.

Today HexSpinBox overrides valueText(int) and valueFromText returning int. valueFromText parses the digits as a qint64 with toLongLong, then bounds the result to the int limits, so anything above 0x7FFFFFFF is silently cut down. valueText widens the int to qint64 and formats qAbs of it with a leading minus, because QString::number would write a negative number in base 16 as its 64-bit two's complement. SpinBox is moving from QSpinBox to a wider spin box base that works in qint64. Its range runs from the qint32 minimum to the quint32 maximum, and the text-layout deferral that needed valueText is gone. So the hex box now overrides textFromValue(qint64) and valueFromText returning qint64.

Once the value is 64-bit, qAbs is not enough, because qAbs of the qint64 minimum overflows. I compute the magnitude as quint64 instead: 0 minus the unsigned value when it is negative. The clamp in valueFromText goes away, since the base class bounds the value to its range. The limits include is then unused. Tests should pin down that 0xFFFFFFFF round-trips, that negative values show as "-" followed by the hex digits, and that invalid text gives 0.